Several test sources are not laid out the way the project's formatter would lay them out. In this one, the table of locale names in the NamesOfTheTwoLanguages test has misaligned columns, and the argument list passed to lupdate in EveryTextHasAnEnglishTranslation is wrapped by hand instead of the formatter's usual way. Running the formatter therefore produces noise, and any later edit to these spots picks up unrelated whitespace churn. The wanted outcome is test sources that are already stable under the formatter, with no change in behaviour.

The test code works as it is. The cases array in NamesOfTheTwoLanguages pairs locale strings such as "zh_CN", "en_US.UTF-8", "C.UTF-8" and the empty string with an optional L. The lupdate call passes -silent, -locations none, -source-language zh_CN, -target-language en, the source directory and -ts scanned. The only problem is layout. The brace-initialised rows are padded so that their columns do not line up, and the lupdate call keeps its first arguments on the opening line with a deep hanging indent. Both differ from what the formatter emits, so every formatter run rewrites them.

I am going to apply the formatter's own output rather than hand-align to some other taste. That is the only layout that stays put. Concretely, I re-pad the cases rows so each column lines up, and I break the start call after the program argument so the initializer list sits on continuation lines. No token changes: every locale string keeps its expected language, and the lupdate arguments keep their order, including the 120000 ms wait and the exit-code assertion that follow.

The same cleanup belongs in the sibling test files that have the same drift, such as the xdotool search call, the INSTANTIATE_TEST_SUITE_P block and the keyboard steps table. I update them together so one formatting pass leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.